Right now each projector in a live show gets only its placement applied. A venue's per-projector settings, such as corners, colour and zones, are never used on what goes to the devices. There is also nothing that darkens a projector when its lit beam stays bunched in a tiny spot for too long. I want each projector's copy of every frame corrected by its own venue entry and watched by a static-beam guard. That guard should say on stderr when it darkens a projector and again when it lights it back up. This matters for a correct picture at a real venue, and for not leaving a still beam burning on one place.

Today `runLaserShow` draws a frame into `samples` and then loops over the slots. For each live slot it calls `wireCopy` with `slot->placement()`. That function runs `placeSamples` into the slot's scratch vector, reserves room for the sender's dark lead, and adds a dark sample if the last one is lit. The result is then published. The only thing specific to a projector is the placement, so a venue's corners, colour and zones for that device never reach the wire. Nothing watches for a beam that stays static.

The fix starts with which venue entry applies to a slot. That is only known once a device has answered, because entries are found by device name and address. So it makes sense for the slot to build a `ProjectorCorrection` when it links, from its placement, the venue entry and the venue path. The renderer then reads it through `slot.correction()`. To get the venue into the slots, `chooseProjectors` takes a shared `Venue` and stores it in every `SlotSettings`. That covers named projectors, the "whichever answers first" empty entry and the all-projectors scan. `runLaserShow` gets a `venue` parameter that defaults to null, so callers that don't pass one keep working.

`wireCopy` now takes the correction and a guard instead of a placement. It applies the correction, runs the guard over the corrected copy at the current time, and then does the same reserve and trailing-dark handling as before. It returns the guard's change so the caller can report it.

Where the guard state lives matters. It has to persist from frame to frame, and it belongs to the renderer thread. I keep a `RenderSide` for each slot, holding the last correction pointer and its `StaticGuard`. When the slot's correction pointer changes, which means a new link, I build a fresh guard from that correction's `staticGuard()` settings. I considered keeping the guard inside the slot itself. I didn't, because the slot is shared with the sender and link threads, and comparing pointers here is cheap. If `correction()` is still null, the device isn't found yet, so I skip publishing entirely. That differs slightly from before, when placement was always available. With no correction to apply, skipping is the honest choice.

On the edges: when the guard trips, I print the projector label, the size percentage and the duration in ms from the correction's settings. When it releases, I print that the picture spreads again. The guard works on the corrected copy, so zones and corners count toward the spread. The trailing dark sample is added after the guard runs, so a darkened frame still ends dark. An empty copy still returns early, now carrying the change. The loop switches to indexes so that each slot lines up with its `RenderSide`.

Elsewhere, the preview and headless paths should apply the same correction, which probably needs the named projector's correction passed in. The entry lookup belongs in `ProjectorSlot::playOnce` before the link switches the device on. The header needs the `Venue` forward declaration and the new signature.

For tests, I want to pin down four things. A slot with a venue entry should publish corrected samples, not just placed ones. A beam held within the guard's size for longer than its time should go dark, with one stderr line when it trips and one when it releases. A relink should reset the guard. And a null venue should give the same output as placement alone, as long as the default guard doesn't trip.